Today the file system probe can only say how many bytes of an NTFS or FAT volume are free. It cannot say where those free stretches are. We need the actual byte ranges of the unallocated space on such volumes, with adjacent clusters joined into single runs, so that callers can work on just the free areas. The ranges must agree with what sleuthkit reports as unallocated.

Right now ntfs_free_clusters walks $Bitmap in chunks, resident or non-resident, treating sparse runs as all clear, and only sums clear_bits. On the FAT side, count_free_clusters scans the first FAT and only increments a counter. The walking logic is the part that is hard to get right: FAT12 entry grouping, a FAT shorter than its cluster count, sparse bitmap runs, and a final partial chunk. I don't want a second copy of it. So I'll turn each walker into a template that takes a visitor. NTFS gets for_each_bitmap_chunk(first, bytes, bits) with null bytes marking a hole, and FAT gets for_each_free_cluster(cluster). The counting functions then become thin lambdas over these. The new per-filesystem entry points, ntfs_free_runs and fat_free_runs, go in this header beside the probes, along with the shared helpers append_run and append_clear_bit_runs.

append_run merges a run into the previous one when it starts exactly where that one ends, so the output comes out coalesced. The bitmap helper skips 0xFF bytes quickly, since full bytes are the common case. For FAT, a free cluster's offset is data_offset plus (cluster-2)*cluster_bytes. A generic free_runs tries NTFS and then FAT, clearing the output before each attempt and again on failure. The test should compare the result with blkls's unallocated blocks on a FAT16 image that has a deleted file, which should give more than one run, and also on the NTFS sample.